Some source files don't match the project's formatting style. Trailing comments sit two spaces after the code, includes are out of order, and lines are wrapped short of the allowed width. Bring the code in line with the formatter's rules so formatting checks pass and later diffs show only real changes.

In this test file, the high-score window tests put two spaces before their trailing comments. Examples are the note after the "Thank you, Ann!" check and the one after the dropped loadit(2) call. The formatter wants a single space there. Nothing is wrong with behaviour. This is purely layout, and it is the same kind of drift seen across the project: constructor initialiser lists wrapped early, short ifs on one line, includes sorted by hand, and wraps well short of the column limit.

I prefer running the formatter over the whole tree to hand-editing single spots. That way the result is the tool's output and the check stays stable. In this file only the comment spacing changes. The test logic, the strings such as "Thank you, Bob!", and the calls stay exactly as they are. Nothing new needs a test. The existing tests should simply build and pass unchanged, and a formatter dry run over this file should then report nothing.